The label next to the scene page's level slider shows only a bare number for in-between levels, for example "51" where "51%" is meant. The ends already read OFF/关 and ON/开. Levels should show their percent unit, and the wanted texts should be pinned down by tests in both languages.

At present, UpdateValueTexts builds a SceneStep on kFirstPlugNode from level_->GetPos() and passes it to StepValueText. For values 1..98 that returns the level as a percent of 99 with no decimals, but it adds no unit. So a position of 50 reads "51" with no sign, while 0 and 99 read OFF/关 and ON/开. I will put a small helper, LevelSliderText, next to KnobValueText. It reuses StepValueText, so the wording and rounding stay in one place, and it adds '%' only when the value is neither kValueOff nor kValueOn. I prefer this to reusing KnobValueText: that function says "最大"/MAX at 99, and a scene step at 99 means ON.

The helper takes a plain int position, so I clamp it to 0..kValueOn before narrowing it to uint8_t. That way a negative or too-large position becomes OFF or ON and does not wrap around. The dialog then calls the helper for the level label. The test should pin down -3 and 0 as "OFF", 1 as "1%", 50 as "51%", 98 as "99%", and 99 and 120 as "ON". It should also check the Chinese texts: "51%" at 50 and "开" at 99.